The auto-select pane test for moving a folder into the never-select list checks the selected row by assuming the folder lands right after the default entries. That assumption ties the test to the list's layout. It should check the row where the moved folder actually appears, so that the test still holds if there are no defaults or the list is ordered differently.

The test runs the entry point, confirms the conflict sheet, and moves the downloads folder into the never-select list. It then checks that `Settings::autoNeverSelectFolders()` equals the defaults with downloads appended, and that the shown list is the same plus an empty trailing row. The selected-row assertion is worked out separately as the size of `Settings::createDefaultNeverSelectFoldersArray()`. That only matches the real position if downloads sits directly after the defaults and appears once. It restates the layout instead of asking where the folder is.

I'll make the expected row `never.indexOf(downloads)`, the index of the moved folder in the very list the test already compares against. The check then follows the data. It still confirms that exactly one row is selected and that it is the moved folder's row. The comment now notes that there may be no defaults; in that case the expected index is zero.